The GMT export writer has all of its user-facing wording hard-coded in Slovenian and scattered through the code. This covers the warnings when an output file cannot be written, the report lines that announce each exported file with its count and unit, the "oznaceno"/"izloceno" tags, and the header line of each gross-error segment. The rest of the program is moving its messages to one shared place, so they can be kept consistent and translated later without touching output logic. This writer should do the same, and what it writes today must stay unchanged.

Today every piece of text in this writer is a literal. NVX2OdpriDatoteko builds two warnings inline, framed by " #### ". The one for an overlong name says "najvec 255 znakov" as fixed text, while the check itself compares against NVX2MaxIme. Each Print function passes Odpri a label padded with spaces to a common width, such as "Izpis relativnih elips:               ", plus a unit such as " REL EL [". PrintGrobe tags each line as "oznaceno" or "izloceno". It then streams a segment header: the kind, both point names, "vrstica", the record's line, "w" with two fixed decimals, and the tag. Nothing here can be changed or translated without editing output code.

The other writers and checks are already being moved onto a shared text table. That table has an enum of message ids, a plain lookup for fixed strings and a printf-style formatter for strings with parameters. The STR writer, the determinacy checks and the equation headings are switching over, so this file should use the same mechanism rather than a local set of constants. A file-local table would only move the literals a few lines up and keep them out of reach of whatever translation the shared table later serves. For the overlong-name warning I pass NVX2MaxIme into the formatted message. That way the stated limit can no longer drift from the real one.

The labels have to keep their exact padding. The report columns line up only because each label has the same width, so the table entries must carry those trailing spaces. The units are mostly distinct, but PrintOBS and PrintGrobe both use " OBS [". I give them one shared entry, IzpisEnotaOpazovanj, rather than two copies that could diverge. The Crta tag field now receives a looked-up string instead of a literal. I need to confirm its declared type still accepts that, and that the lookup returns storage that outlives the vector.

The segment header is the delicate part. With a printf-style formatter, the arguments go through varargs. std::string values have to be passed as c_str(), and each conversion in the table entry must match its argument exactly. That means the type of c.vrsta, the integer type Vrstica returns, the floating type of w (a %.2f-style spec if it is double, something else if it is long double), and the tag. A mismatch there would be undefined behaviour, not a visible error, so I will check each type against the format string. There is also a side effect. The old code left std::fixed and a precision of 2 set on f, and the Koordinati calls right after it ran under that state. Formatting into a string no longer touches the stream. I still need to check whether Koordinati sets its own format, or whether it depended on that leftover state.

Beyond this file, the table needs new ids for the seven GMT labels, the six distinct units, the two tags, the segment header and the two file warnings. The header for Besedila has to be included here. The Sled trace strings and the numeric output are left as they are.

A test should compare, byte for byte, the report lines each export writes and the full content of a gross-error file with both marked and excluded observations, against output from before the change. It should check that the overlong-name warning contains the NVX2MaxIme value and the name, and that a file that cannot be opened still gives its warning and no report line. It should also cover coordinate output that follows a segment header, to catch any change in precision.